The entity manager should no longer build its own round-end sequence. Whoever owns the manager supplies one. The mini-game test fixture must install a round-end sequence itself. Tests such as the rotate test must still be able to start the round end easily and behave as before.

The fixture builds the hxCEntityManager lazily in Manager(), on first use after the test has set its parameters. Tests reach the round end through Manager().GetRoundEndSequence().Start(), so today the getter probably hands back a ready reference. Once the manager stops owning a built-in sequence, that getter probably returns a pointer to a more general type, and nothing fills it unless the fixture does. I install an hxCRoundEndSequence right after the manager is made, inside that same lazy branch, built from *scene and scene->GetMiniGameController(). That way every test gets one, and it is wired to the same controller the tests drive.

Repeating the cast at each call site would be noisy, so I add a RoundEnd() helper that static_casts the stored pointer to hxCRoundEndSequence. The cast only holds while the fixture is what installs that concrete type. A test that swaps in a different sequence would break it. Because RoundEnd() goes through Manager(), the sequence is never null when it is used. Call sites like RotateTest change to RoundEnd().Start(). The test should still pin that, once the round end starts, frozen pieces ignore Select and keep their position.